When the desktop session ends or the process gets SIGTERM, the application is simply killed. The windows never close as they would if the user closed them, so close handling and cleanup never run. A termination request should close all windows the way a user would.

In main the application builds its engine, wires tran and main to it, and connects TSingleInstance::ComeForward so that a second launch brings the main window forward. Nothing reacts to SIGTERM, though. When the session ends, the default signal action kills the process outright, and whatever the windows do on close never happens. I want a termination request to go through the same path a user would take, and QApplication::closeAllWindows gives exactly that. Each window then gets its normal close event, and the event loop probably winds down as it does after a manual close.

I can't call Qt from a raw signal handler, so I'm wrapping this in a small RAII object, TTermSignal, in app/TermSignal.h. It takes a callback, and its job is to run that callback later on the Qt side, not inside the handler. I construct it after the windows and engine are set up and keep it alive for the whole of main. A test should send SIGTERM to a running instance and check that the windows receive their close events and that the process exits cleanly. It should also check that a second SIGTERM during shutdown does no harm.